The resource walk lets a font or plain bitmap record through when it is cut short at the end of the file, so it reads as a 0 x 0 image. Such truncated records should be reported as not fitting the file, like other damaged records.

Today Walk reports a record of the first four kinds only when it is shorter than 4 bytes or runs past the end of the body. Fonts and plain bitmaps (s of 0 or 1) carry their width and height in the record, and the reader needs 8 bytes for that. So a record of 4 to 7 bytes passes the check and later decodes as 0 x 0. The same happens when item.Ok() fails and the length is simply taken to the end of the body: a record cut there is accepted without comment.

I am raising the minimum to 8 for s <= 1 only. Placeholders have no size fields, so they keep the 4-byte minimum. I am also treating a failed item read as a record that does not fit. The existing report and the fallback length stay as they are. A test should feed a bitmap record of 4 to 7 bytes, and one cut off by the file's end, and expect the "does not fit the file" message. A placeholder should still pass with 4 bytes.